There is a routine that keeps the sign of the fractional part, so negative inputs come out below zero. For phase-like values I need every element brought into one cycle, [0, 1), with no 1 results and with not-a-number and infinite input giving 0, over whole blocks.

Today `frac` computes a - truncOne (a) per element, so -0.25 stays -0.25. I want a separate block routine rather than changing `frac`, because its documented contract is to keep the sign. The natural step is to take that same fractional part and add 1.0f where it is negative. Done naively, that goes wrong in two places. A tiny negative such as -1e-9 plus one rounds to exactly 1.0f, outside the half-open range. A NaN, including the one from infinity minus its truncation, passes straight through. I handle both at once by ANDing the bits with `maskOf (y < 1.0f)`: the comparison is false for 1.0 and for NaN, so both collapse to 0.

I keep the body branch-free with `select`, `maskOf`, `toBits` and `fromBits`, so it stays friendly to vectorising under VECTOR_CLONES like the neighbouring blocks. A plain loop with ifs, or a floor-based version, would still need the same round-to-1 fixup. Negative zero is not below zero, so it should come through unchanged. The header needs a declaration and doc comment. A test should compare bit-exactly across lengths short and long enough for the vector path. It should cover 1.25, -0.25, -3.5, 3.0, -1e-9, the largest float below 1, ±1e10, NaN, ±infinity and -0.0.